The statistics window has been built but there is no way to open it: nothing in the main window's menus leads to it. The file menu needs a "Štatistika" item that opens the statistics for the game type and difficulty currently being played. Without it, players cannot see their win times and trends at all, even though the history of solved puzzles is already recorded.

In createMenus the file menu already has items for playing by code, the daily puzzle and printing puzzles, then a separator and exit. The menu items that open other windows, such as solved puzzles, are wired to a signal of MainWindow (historyRequested), and Program listens for that signal and owns the dialog. I follow the same split for statistics. MainWindow gets a statisticsAction_ made with MakeItem and the menu text "Štatistika~277", placed after print puzzles and before the separator. Its triggered signal is connected straight to a new statisticsRequested signal. I do not use Guarded here, because the connection to historyRequested does not use it either. Program does the guarding when it handles the signal. The name constant kStatisticsAction still needs to be added next to the other names, and text id 277 needs an entry in the translation texts. Both are probably missing for now.

On the Program side, the handler reads the current GameType and Difficulty. It passes difficulty plus one to setCurrentGame, then runs exec. The window is created lazily, following the historyWindow pattern, and its helpRequested signal is connected to showHelp. destroyWindows resets it before history_. Its help topic becomes 10. Topic 9 is probably already taken, so the help text for topic 10 still needs a check. A test should trigger the action and check that the dialog opens with the current game and difficulty.